The download benchmark tool gives a misleading memory comparison between its plain run and its hashing run. The hasher, along with its own thread, is built even when no sha256 argument is passed. The TLS library's own allocations may also land differently in the two runs. The plain run should carry none of the hashing cost, and both runs should count the TLS library's memory the same way, so the difference shows only what hashing costs.

Right now main always builds a sha256_hasher in on_own_thread mode, whether or not a hash argument was given. Only the downloader's body_hasher pointer and the finish_hex call are gated on hash. So the plain run still pays for the hasher object and its thread, and its memory no longer reflects a download without hashing. The other skew is TLS start-up. The launcher runs its start-up step before any downloads, and this tool doesn't. The TLS library's one-time allocations probably happen lazily somewhere inside the download. I'll call kest_ssl_startup right after argument checking and return 1 if it fails, matching the launcher.

For the hasher I'll hold it in a std::unique_ptr and create it only when hash is set. A pointer that is null otherwise lets me set body_hasher straight from hasher.get(), with no separate ternary. The finish check becomes a test on the pointer itself, so the two conditions can't drift apart. A std::optional would also work, but the pointer form maps directly onto the raw pointer the downloader takes. When no hash is given, hex stays "-" as before. A check worth running is that the plain run starts no extra thread and that its peak memory matches a build with no hasher code at all.